When the program quits while a backup is dumping a database, the quit can hang. The dump step waits on the machine command without any limit, so a dump that is blocked, for example by a locked table, keeps the quit from finishing. The backup should stop at a quit and leave no partial bundle behind. The rest of the quit should not be held up.

Right now writeBackup calls a local runAndWait for each database dump. It hands the command to SSHManager::executeCommand, which runs it on a background dispatch. A std::promise is fulfilled in the callback, and the function blocks on the future. If the program is finishing background work, the waiting thread has no way to notice, so a dump stuck behind a table lock keeps the whole quit waiting. The restore code has its own copy of this promise helper. I think the cleaner fix is to give SSHManager a synchronous executeCommandAndWait that runs the command on the calling thread over a connection of its own. It shares one run helper with executeCommandWithResult, so the promise and future plumbing goes away in both places.

After each dump returns, I check Dispatch::isFinishingBackground() and break out of the loop. That skips the dump-done log and the completeness check, and the packing after the loop presumably stops as well, so no bundle is written. Whether the completion handler still fires on that path needs a look. The test should lock one database's table from another session and start a backup of it plus a second database. It then waits until the processlist shows the dump waiting for the table, simulates the quit, and asserts that the backup ends with no bundle on disk.